Message boxes today are plain Qt boxes. Their titles and button captions are fixed English strings, whatever language the system runs in. Some captions are also wrong ("&Cancel" on Abort, "Yes to &all").

Titles and captions should follow the system language for German, Spanish, Italian and French, and fall back to English for every other language. Closing a box by its title bar should give Cancel (2). Escape should act as the cancel button. Ctrl+C should copy the box's title, message and buttons as text.

Tests need to build a box without showing it and find its parts by name.

Right now MessageDlg puts together a QMessageBox with one hard-coded English caption per button and a fixed English title chosen by type. It finds the result by checking which button was clicked and returns mrCancel when none was. Nothing in it looks at the system language. The buttons are added with ActionRole, so Escape and the title-bar close do nothing useful. Tests can only answer through the responder and can never inspect a real box. The header already promises that titles and captions follow DialogLanguage and the system language, so the implementation is behind its own contract.

My plan is to keep a five-language caption string per button, German|English|Spanish|Italian|French|. I'll pick the right item with a GetDelimitedItem helper that counts from 1, scans at most 100 items and returns empty outside the range. A language-id table maps four-digit ids to names, and the match ignores case so that "040C" and "040c" both work. The detected language is cached in a std::optional and filled the first time it is needed. DetectDialogLanguage can redo the detection, so a test can switch LC_ALL and detect again. An id the table knows but has no text for, such as Russian, still gives "Russian" from DialogLanguage, but SelectLanguageText falls back to English. An id the table doesn't know gives an empty name. I'm relying on SystemLanguageId from platform/os/SystemLocale.h for the id; I still need to check how it maps LC_ALL values like "C" and "en_GB".

I'm dropping QMessageBox and writing my own QDialog subclass. QMessageBox sets its own object names and layout, so component names like "Yes", "Message" and "Image" would be unreliable. Its button roles also fight the classic result numbers. The dialog places children by hand, using spacing derived from the average character width and height like the old dialog units. The message is wrapped at half the width of the available screen area. Layout is mirrored when the direction is right-to-left. Button width is the larger of a minimum and the widest caption with its accelerator removed. StripAccelerator has to keep "&&" as a literal ampersand.

I want the result rules written down plainly. The default button is OK, else Yes, else Retry. The cancel button is Cancel, else No, else OK. Escape clicks the cancel button if there is one. reject() and closeEvent give mrCancel, so closing by the title bar returns 2. Help is not connected to done() and leaves the box open, because its result is mrNone. Buttons always appear in the table order, whatever order the caller passes them in. For mtCustom there is no icon and no title, and the icon column is left out of the width.

Splitting the work into BuildMessageDialog and MessageDlg lets tests look at a box without running exec(). MessageDlg builds the box, runs exec(), deletes it and returns the code. I'm deleting explicitly rather than setting WA_DeleteOnClose, because the code still has to be read after the dialog closes. I'm also fixing the Yes-to-all caption along the way. The header needs the new declarations and a forward declaration of QDialog. ShowMessage probably keeps going through this same path with mtCustom and OK; I still need to check that.

The tests should drive LC_ALL for German, French, Spanish, Italian, Russian, en_GB and C. For each they should check the title, the Yes and No captions found by object name, the image and the message text. I also want tests for language-id lookup in both letter cases, and for an unknown id such as "040A". GetDelimitedItem needs its edge cases: n=0, n past the end, no trailing delimiter, and the cut-off at 100 items. Escape, closing by the title bar and the Ctrl+C clipboard text are worth testing too.